Long batch conversions have rough edges. The machine can go to sleep partway through a run, which stalls the work. When the run ends, nothing tells the user unless they are watching the window. While a file converts, its row gives no sense of how long it has been running, how long is left, or how big the output will be.

What is wanted: the system stays awake while a run is going. A desktop notification at the end says whether the run completed or was stopped, and how many files converted versus did not finish. Hovering a converting row's progress cell shows the elapsed time, and once there is progress, an estimate of the time left and of the final size.

Today btnStartClick clears FStoppedByUser, sets the converting state and starts the task list, and nothing else. ShowTaskProgress writes FPS, position and converted size into the row. ShowTaskTermination only handles the case where a task finished: it writes "100%". On the final call (ATaskIndex < 0) it switches to wsEnded and runs the after-done action. The code neither counts how tasks ended, nor keeps any per-task timing, nor asks the desktop for anything during the run.

The system actions interface is already the seam for desktop effects, so that is where the sleep lock and notification go. TForm1 calls FActions->InhibitSleep(true) when a run starts and InhibitSleep(false) at the final termination. closeEvent also has to release the lock after stopping the tasks, because closing mid-run never reaches that termination. The desktop implementation probably takes a login-manager inhibitor descriptor and closes it to release; the fake in the tests just records calls in a separate Session list. For the tooltip I keep a QElapsedTimer per task index in a QHash and start it on the task's first progress report. The rest is projected at the pace so far: the ratio of remaining duration to current duration, multiplied by elapsed time. One plus the same ratio scales the current size to estimate the final size. An estimate is only added when the current duration is positive and the total is larger than it, which avoids dividing by zero and negative remainders. The size estimate also needs a nonzero current size.

The state has to reset for each run. In button28Click, before the tasks are rebuilt, I clear FTaskClocks and zero FRunConverted and FRunUnfinished. If I skipped that, stale clocks would carry over and counts would pile up across runs. Task indices are reused, so a kept clock would inflate elapsed time. Each non-negative termination bumps one counter. A task that failed and a task that was stopped both count as unfinished, because the message only separates converted from not. The notification title depends on FStoppedByUser, and the body gives both counts. Both are sent before the after-done switch, so shutdown or folder opening comes after the user is told.

Tests with the fake actions should check a few things. Starting records "inhibit 1" and the final termination records "inhibit 0". A run with one finished and one failed task produces a notification saying 1 converted and 1 unfinished, with the title chosen by the stop flag. A second run starts its counts from zero. Closing during a run releases the lock. For the tooltip, a first report with zero current duration shows only the elapsed line, and a later report gains the remaining-time line, plus the size line when the size is nonzero.